The "Siegerliste ausgeben" (final output) menu item in the main window does nothing today. The report's option panel is dead as well: the yes/no boxes for member lines, promotion line and relegation line, the OK button, the output-method buttons (plain, Word, editor), the print button and the close button have no handlers. Users cannot produce the winners' list at the end of a tournament. The menu item should open the option panel, and every one of these controls should respond, so that the final result can be built, exported and printed.

The wiring test suite records which event each control has bound. For the main menu, menu_siegerlisteAusgeben is still a NO_WIRE on ClickEvent, and a comment says the final output comes later. In the form's control suite, checkbox_mannen_ja, cb_ok_Ausdruck and cmdSchliessen are also NO_WIRE, with the comment that the reports' controls come later. listbox_haupt already has its SelectEvent handler. The final-output feature is now being built, so these expectations have to move from "unwired" to "wired to a specific handler".

The handlers live in a new final-output source file for Form1. The menu handler checks the tournament name, loads and parses the team file, and then shows the option panel. A small yes/no pair helper handles the three option pairs, members, promoted line and relegated line. A yes tick shows the count label and count field. Ticking the other box of the pair clears both. I could keep the test tables as they are and rely on integration tests only. But these tables are the single place that pins which member function a control calls, and a wrong mapping, such as swapping the aufsteiger and absteiger handlers, would otherwise go unnoticed. So every newly wired control gets an explicit WIRE entry: all six checkboxes, cb_ok_Ausdruck, optb_ohne, optb_word, optb_editor, cb_drucken and cmdSchliessen.

One edge case is textb_anzahl_mannen. It is a plain count field that is read when OK is pressed, and nothing reacts to its changes, so I list it as NO_WIRE on ChangeEvent. That way a stray change handler would be flagged. I only add this one count field to the table. The other two count fields probably behave the same, but I am not asserting that here.

Other parts must change too. The control table that binds these slots gets click tables for the option buttons, cb_drucken and cb_ok_Ausdruck. Form1 needs declarations for all the new handlers and export routines. The end-to-end day test should drive the menu command and check the clipboard and printed output. The wiring tests here pin down one thing: each listed control is bound to the intended handler for the intended event, and the count field stays unbound.